The special-functions menu of the main window does nothing for the cash-register entries. The daily/monthly payments report, the fiscal configuration, the receipt reprint and the zero/monthly/annual receipt entries can't be reached from it. Each of these menu entries should open its window or action.

Right now `sonderfunktionsmenue_Click` returns at once for every index except 0, which runs a long confirmed maintenance function. So indexes 5, 8, 9 and 11, the report, fiscal configuration, reprint and zero receipt entries, silently do nothing. The main window shouldn't include the register windows directly. The register module sets up `Oeffner` hooks for them in `InstalliereKassenFenster`, just as it does for Barbeleg and Kassenbuch. I'll use the new `OeffneTagesbericht`, `OeffneEFSTAKonfiguration`, `OeffneBelegnachdruck` and `ErstelleNullbeleg` openers and call them from a switch before the existing index-0 guard.

The zero-receipt check, which warns when `EFSTAAktiv` is false, lives in the installed handler, so the menu stays a thin dispatcher. Index 0 must keep its confirmation path, and other indexes still fall through to the early return. A test should click each of the four indexes and check that the matching opener fires. It should also check that index 0 still asks for confirmation and that an unmapped index does nothing.